The run's time estimate overstates long runs and misjudges short ones. Each sort is treated as if its whole measured time scaled with the record count. In fact every sort also pays a fixed cost whatever its size, mostly starting threads and a call's set-up. When the pilot sort's time is projected to other counts, that fixed part gets scaled up or down along with it. The estimate should count the fixed part once per sort and scale only the rest. A tiny sort that shows nothing beyond the fixed cost should not corrupt what is known per record.

Today MeasuredAt divides the whole measured time by Work(column, count) and keeps that as secondsPerWork. DataSetSeconds then multiplies it back by the work at each count to come. A sort's fixed overhead is folded into the per-work rate, so it gets spread across the count. For a column whose overhead is large next to its work on a small data set, that gives a rate that is badly wrong when projected to other counts. The model needs a separate per-column fixed cost. MeasuredAt should subtract it before dividing, and DataSetSeconds should add it back once per sort before the scaled part.

I'll keep a fixedSeconds vector, zero by default, so columns without a known fixed cost behave as they do now. A FixedCost setter clamps negatives to zero. It has to be set before the timings it is taken out of, and I'll say so in the header. There is one awkward case: a measurement no larger than twice the fixed cost. Subtracting would leave noise or a negative rate, so I treat such a time as telling nothing about the per-record cost. It keeps any rate already known, and sets zero only when none exists, so the column still counts as estimated.

The caller needs a fixed-cost measurement. A pilot at the ladder's least count, 100 records, is mostly fixed cost. Its times go into the estimate record and, probably via LearnFromPilot, into FixedCost. The test should pin two things. A linear column with a fixed cost adds that cost unscaled at each count. A later tiny measurement within twice the fixed cost leaves the estimate unchanged.